ParseInt and ParseDouble carry two copies of the same whole-string parsing logic. That logic trims blanks, drops a single leading '+', rejects empty input and rejects trailing characters. Because the copies are separate, a fix to one can quietly miss the other. The two parsers should share one definition so they cannot drift apart. Behaviour must not change, and ParseDouble must still reject non-finite results.

ParseInt and ParseDouble both do the same steps. They call Trim, remove one leading '+', return nullopt on an empty view, run std::from_chars, and return nullopt unless it reports no error and consumes the entire view. The only difference is the value type. ParseDouble also adds a !std::isfinite check after parsing. I want a single template over the value type in an anonymous namespace, so it stays internal. ParseInt then becomes a one-line call, and ParseDouble calls it and filters out non-finite values afterwards. A template fits because from_chars already has overloads for both int64_t and double. Using a lambda or a shared prefix-stripping helper would still leave the from_chars call and the end-pointer check duplicated.

The semantics have to stay identical. A lone "+" still becomes empty and is rejected. "++1" is still rejected, because only one '+' is stripped and from_chars does not take a '+' sign. Out-of-range integers still fail through from_chars' errc. Tests should cover, for both types, surrounding blanks, a leading '+', empty and blank-only input, and trailing junk. For ParseDouble they should also cover "inf" and "nan", which should still return nullopt.